After an upload or a copy between drives, the info list on the destination pane is rebuilt by its own transfer code. It does not match the list the pane shows when it fills from a normal listing. The profile also stores only a language for those rows. The refreshed info list after a transfer should come out the same as the pane's own listing, in the right language, for the right drive and pane.

Today EntryProfile carries an InfoRowLanguage for uploads (German) and for device copies (Users), and the transfer code calls writeInfoRows. That function builds three rows itself, for maximum memory, free memory and file count, and picks its list index by hand. It does not know which drive it fills or which pane it fills. So the after-transfer info list is a second, separate copy of what the pane listing code does, and it can drift from it. I will drop the enum and have the profile hold a panes::InfoListFiller instead: TransferGerman where German stood and Transfer where Users stood. That way the choice stays per entry point, and the transfer routine still never asks which entry point runs it. This header then needs panes/PaneListing.h.

I am not keeping the language enum and mapping it inside the transfer code. The filler choice belongs to the pane listing, and a second enum would just mirror it. Callers have to change with the header. kDropOnTarget sets uploadInfoList and deviceCopyInfoList. upload and deviceCopy call panes::fillInfoList with the destination drive and the destination pane id. writeInfoRows is deleted. Other profiles that set infoRows probably exist and still need a look. A test should pin down the info rows after an upload and after a device copy for kDropOnTarget: German headings for the upload, headings in the user's language for the copy, and values from the booked index.